When a run is refused or interrupted before it starts, it can still leave its output files behind or damage them. The recording file is truncated and gets a header as soon as it is opened, and several refusals come only after that: a bad filter, a capture process that fails, a missing X display, or a SIGINT during startup. An earlier recording can be wiped by a run that never began. What I want is for every refusal that can come early to come before any output file is touched. A run that ends before it begins should remove any files it created, and files that already existed should be left as they were.

At present, main opens the recording with openRecording right after startChannel. That call truncates the file and writes its pcap header at once. Then it starts the encoder and the keeper, and drops privileges. Only after all that does it compile the filter for live capture, wait for the capture header with awaitCapture, and write the "SKEVLA BEGIN" banner. beginVideo waits until after init and startFrames, and the comment there claims a refused run leaves the video file as it was. That claim holds only for the encoder's own writing. A filter refused late, a failed awaitCapture, a SIGINT at the header wait, or an unwritable log all leave a recording truncated to a header. They may also leave freshly created output files that nobody asked to keep.

There are two causes. The checks that can refuse a run sit after the point where files are opened. And die, like the signal paths, has no notion of the files the run made. I don't want to just shuffle the order. I want a rule I can keep: anything that can refuse comes before a named file is opened, as far as it can, and all of it comes before anything is written. Anything that cannot be moved earlier gets cleaned up. So the filter compile moves up next to a new checkOutputs call. That call probably tests the record and video paths against the replay file and against runUser(), the person the files are for. The DISPLAY test moves before the files are opened: die if DISPLAY is unset or empty, or if localDisplayMissing finds no server, unless this is a --video run. awaitCapture also moves before openRecording.

openRecording splits in two. It now only opens the file and remembers its name. A new beginRecording does the ftruncate and the header, and does nothing when no recording was asked for. beginRecording and beginVideo both run only after enterSandbox and after the banner is written. That is the last thing that can refuse the run. After them comes keepOutputs. Before that point, die calls withdrawOutputs. So do endBeforeBeginning, the handler's second-signal exit, and stepTooLong, which use withdrawOutputs to remove what the run created. The handlers call it from signal context, so I still need to check that withdrawOutputs only uses calls like unlink and holds no locks. I also need to confirm that beginRecording still works inside the sandbox on the descriptor it already holds, since recordingDescriptor is passed into enterSandbox.

Edge cases come next. A SIGINT or SIGTERM that arrives anywhere during startup is caught by a leaving() check just before the banner. The run then withdraws its outputs and reports counts through endBeforeBeginning, which keeps the exit-status logic that used to live inline. A banner write that fails with EPIPE still returns 0, but it withdraws first. The same interrupt path still covers awaitCapture. GLUT's 300×300 default moves into windowSize so that parseOptions can reject a video size the encoder won't take before anything runs. main uses the same function so the two can't disagree.

Other pieces move with this. The options why buffer grows to hold the longer messages. The filter compiler explains when an expression is fine on its own but admits no TCP. The signal handlers need the outputs header.

Tests should check several things. A pre-existing recording file must be byte-identical after runs refused for a bad filter, an unset DISPLAY, or an oversized --video. A file that did not exist before must be gone after a refusal or an early SIGINT. A successful run must produce a recording that starts with the header. A closed log pipe at the banner must exit 0 without leaving files.